The test helper that builds legacy PowerPoint decks can only make the simplest file: a compound file holding just "Current User" and "PowerPoint Document", with one user edit and no document environment. That leaves several real-world cases untested. It cannot make files with extra streams or storages, or decks that PowerPoint's fast save has extended with later edits. Its decks also lack the font collection and default text style that Apache POI needs before it will open a deck or read its master. The helper should be able to build all of these, so the reader and the writer can be tested against them and the output checked with another tool.

Today `writeStreams` loops over a fixed pair of names and writes "Current User" and "PowerPoint Document" as children of the root of an MSOLE outfile. There is no way to add anything else. `deckStreams` builds the document as a DocumentAtom followed straight by the slide list container. It ends with a single UserEditAtom and a Current User record pointing at it. That is enough for our own reader, but every deck has exactly one edit, and the file holds only those two streams.

I want three things. First, a list of further streams on `Streams`, as name and bytes pairs. A name like "Storage/Stream" puts the stream inside a storage, so tests can check that unrelated parts of the file survive or are ignored. When there are extra streams, the root gets a class id, and so does each storage, as real files carry. I keep the root untouched when the list is empty, so existing fixtures change only by the new environment. Second, an Environment container (0x03F2) in the document. It holds a font collection with one Arial FontEntityAtom of 68 bytes, its name in UTF-16, and a TextMasterStyleAtom for instance 4 ("other" text) with one level and both masks zero. That is the minimum I expect Apache POI to need before it accepts the deck or its master. Third, a way to mimic a fast save.

For the fast save, I considered rewriting the existing edit in place, which is what the damage tests' helpers do with `set32`. But a fast save appends, and the reader has to follow the chain. So `appendEdit` appends the given persist objects, then a PersistDirectoryAtom. It writes one entry per object, with a count of 1 in the top bits of the id word. Then comes a new UserEditAtom. Its previous-edit offset is the old edit, read from Current User at offset 16. It keeps the old edit's document persist reference and raises the persist id seed past every new id. Last slide and last view default to 257 and 3. Finally it patches the current-edit offset in Current User and leaves the rest of that record as it was.

There are edge cases. Each slash-named stream opens its own storage and closes it right after, so two streams under the same storage name would make two storages. Tests should avoid that, or I should group them later. Only one level of nesting is handled. `appendEdit` reads offsets out of the existing streams without checking bounds, so it expects a well-formed deck from `deckStreams`. Each object becomes its own directory entry rather than being merged into runs, which is fine for a fixture.

`Streams` gains a third member. Other code that brace-initialises it with two values still compiles, with the third left empty, but can take a trailing `{}`. The `return` in `deckStreams` and `mutatedDecksNeverCrash` are two such places. The legacy-test reading helpers probably want to expose the Current User bytes, the count of edits, and the newest edit and directory offsets, so tests can inspect an appended chain.

Tests should check several things. A deck with an appended edit reads through both edits, and the newest object for an id wins. Current User points at the new edit. Extra streams and storages are written and read back by name. A deck without extras is unchanged apart from the new environment. Where an external reader is available, the generated decks should open there too.